Closing the main window while its rich-text editor holds the keyboard focus can run the window's application-wide handlers on a half-destroyed window. As the window's child widgets are deleted, the focus moves. The application's focus-change signal still reaches the window, and so do its clipboard handler and its event filter on the application. The sanitizer build flags this. Closing the window should never touch a window that is already partly gone, whatever holds the focus at the time.

The main form connects itself to application-wide sources: qApp's focusChanged, the clipboard's dataChanged, and an event filter installed on the application. Nothing detaches these early in ~TSelvarionMainForm. The destructor body saves placement and view options and clears the help hook. Only after that body are the members and child widgets torn down. If the editor holds the focus, deleting it moves the focus. focusChanged then fires into a TSelvarionMainForm whose derived part has already finished, and the handler reads members mid-destruction.

My fix is to make the first statements of the destructor undo all three hookups. It removes the event filter from the application and calls disconnect(qApp, nullptr, this, nullptr) and disconnect(QApplication::clipboard(), nullptr, this, nullptr), which means including QClipboard. Disconnecting by sender and receiver catches every such connection, whereas disconnecting signal by signal would miss any handler added later. Doing it in the destructor rather than in closeEvent covers every path by which the window is destroyed, not just a user close. The saving code after it does not depend on those handlers, as far as I can tell, but that is worth a look.

The test should reproduce the real situation: show the window, make it active, fill the editor with a long text, clear the modified flag so no save prompt appears, and give the editor the focus. It then records the receiver counts for the application's focusChanged and the clipboard's dataChanged, both before creation and at the moment the editor's destroyed signal fires. receivers() is protected, so the test needs a small QObject subclass to ask. The test should also assert that creating the window really adds a focus receiver, so that it cannot pass vacuously.